When the monitor the clock is saved to is unplugged, the periodic display check treats the clock as moved on every pass. It re-runs the whole layout restore and writes "ディスプレイ構成変更を検出: ポジション更新" each time, although the clock already stands on the primary display. The check also judges the clock's position differently from how it was placed, so a correctly placed clock can be moved again. I want the check to re-place the clock only when it is actually off the area it belongs in, or hidden when it should show. A missing monitor should be logged once each time the fallback begins. The saved display number must stay unchanged.

Today `CheckDisplayChange` enumerates the monitors and starts from `changed = true`. Only when `display_index` names an existing monitor and the clock window exists does it look closer. It reads the window rectangle, asks `MonitorIndexFromPoint` which monitor holds the centre, and calls it moved if that index is -1 or differs from `display_index`. It also restores if the clock should be visible and is not. So an out-of-range index, which happens after unplugging, restores and logs on every single check. A null `hwnd` also falls through to `RestoreDisplayLayout`.

There is a second mismatch. Placement picks its rectangle through `placement::ChooseClockArea` with the primary-display fallback, while the check asks a different question through `MonitorIndexFromPoint`. If those rectangles differ, for example work area versus the area placement uses, a clock centred over the taskbar could probably be judged "on no monitor" and re-placed over and over. The sound fix is to judge the clock against the very rectangle placement used. `PlaceClockWindow` and the check should both take it from `ClockMonitorArea()`. I still need to confirm that this returns what `ChooseClockArea` with `PrimaryDisplaySize()` did. Patching the old path with a special case for out-of-range indexes would leave the two judgments able to disagree, so I'd rather not.

I'll pull the decision into two pure functions in `placement`. `FallsBackToPrimary` casts the index to unsigned, so negatives count as fallback too. `ClockNeedsPlacing` returns true for an unknown rectangle (null), for a clock that should be visible but isn't, or for a centre outside the area, using a half-open test on right and bottom. A clock hidden on purpose and inside its area needs nothing.

The fallback log line must appear once per fallback episode, not per check. That needs memory between checks, so `CheckDisplayChange` takes a `DisplayCheckState` with `onPrimaryFallback`. It logs only on the false→true edge and then records the current value. This means the caller, probably the timer handler, must own one state object and pass it; the header declaration changes with it. When `hwnd` is null I'll return after updating the fallback state instead of restoring blindly.

Tests should cover the pure functions across a table on two monitors. That includes a clock on its chosen monitor, a clock over the primary taskbar (no placing), a clock on the wrong monitor, index 5 with the clock on the primary (no placing) versus on the second monitor (placing), a clock off every monitor, and the visibility combinations. A null rectangle must need placing, and `FallsBackToPrimary` must hold for 2 and -1 but not 1. An integration test should run eight checks with index 5 and expect one fallback line, no change line, and `display_index` still 5. Returning to index 0 and then to a missing monitor again should log the fallback once more.